JPEG pictures in exported RTF can show up at the wrong size in some readers. The RTF picture words state the picture's size from the source resolution (96 dpi by default, or the configured source DPI), but the JPEG data carries whatever density it happened to be encoded with. Readers that size a JPEG from its own data and then scale it get a different size. This happens both when the original JPEG is kept as it is and when the picture is encoded again. The JPEG data should state a density in dots per inch that matches the size the picture words give.

Today PictParts has two JPEG routes. When JpegAsItIs accepts the item's graphic, the item's own JPEG bytes go out unchanged under \jpegblip. Otherwise the item becomes a bitmap, GraphicToJPEGStream encodes it, and that stream is written. Both routes call atSourceResolution, so picw/pich describe the picture at the source resolution. The JFIF header inside the data is never touched, though. A reader that takes the JFIF density, sizes the picture from it and then applies picscalex/picscaley ends up at a size different from the one Word would compute.

I want one density for both routes: the item's SourceDPI when it is positive, otherwise kqScreenResolution. I'll add a helper, qf::JpegWithDensity, in platform/gdi. It returns a copy of the data that starts with a JFIF segment giving that density in dpi, or an empty vector when it can't do so. The as-it-is route keeps the original bytes apart from the header, so nothing is decoded and encoded again. In the re-encode route I'll run the helper over the stream's memory and drop the stream when it succeeds. If the helper returns nothing, I'll fall back to what happens now: the stream for encoded data, and for the as-it-is case the bitmap route. Because the copy has to outlive the call that builds it, the parts need an owned Data buffer. PNG and metafile output stay as they are.

The existing test that compared the kept bytes with the input now has to expect the input after it has passed through JpegWithDensity at 96. A new test should cover all four combinations of kept versus re-encoded and default versus explicit source DPI (192, 150). For each it should check that "JFIF\0" sits at offset 6, that the units byte at 13 is 1 (dots per inch), and that the big-endian X and Y densities at 14–17 equal the expected density.